In the regulation limits dialog, OK currently saves the limit sets and the parameter criteria limits independently. If the limit sets fail to save, the error shows but the dialog still closes and the criteria limits are written anyway, leaving the two tables inconsistent. Criteria limits of a removed limit set are also never deleted: they stay in the table for good. I want OK to delete a removed set's criteria limits along with it, and to save both lists as one unit. If either fails, neither table should change, the criteria list in memory should stay as it was, and the dialog should stay open.

Today the regulation limits form's OK saves the limit sets and then the criteria limits. Each save goes through guardedSave, which runs in its own transaction, rolls back on failure and shows the error box, but returns nothing. The form cannot tell that a save failed, so it goes on and accepts. The current test AFailedSaveDoesNotStopTheCriteriaSave captures this: with RegLimits failing, the dialog is accepted, one prompt appears, and the criteria limits are stored anyway. The removed-set test also checks that both criteria limits are "saved as they were", so criteria of a set that no longer exists stay behind.

The cause is that each list is its own unit with no feedback to the caller. The lists layer is gaining a FailureReport, and guardedSave is gaining a bool result and a savepoint when it runs inside SaveTogether's transaction. The pending failure is shown once, after the rollback. The regulations dialog is moving to this in the same round. I could have the form check two bools and undo the first save by hand, but re-saving the old list after a partial write would itself fail under the same error, so only one outer transaction gives all or nothing. The form therefore saves RegLimits and ParameterCriteriaLimits together and only accepts when that succeeds.

Removal needs care. A removed set's criteria limits must stay in the in-memory list while the dialog is open. That way the next new set still gets a LimitID past theirs; in the test, after set 2 goes, the new set is 3 and takes over nothing. On OK those criteria are dropped with their set, so after saving, the table and lists.ParameterCriteriaLimits both hold only Criterion(10001, 7). If the save fails, the pruned criteria must not linger in memory. The list has to be put back as it was so the user can retry or cancel from a consistent state. Cancel already drops everything, and that test stays as is.

The edge cases come from which table fails. A failure at RegLimits happens before the criteria are written. A failure at ParameterCriteriaLimits happens after the limit sets were already written inside the transaction, and that is the case that proves the rollback. Both must show exactly one prompt, leave the dialog unaccepted, and keep both tables and the criteria list identical to what was opened.

For the tests, the open helper in this file and in the regulations form test both repeat the same nine lines of storing and reloading three lists. I am moving that into storeRegulationLists on the shared fixture so both dialogs' tests open the same way. The removed-set test now expects only Criterion(10001, 7) in a fresh load and the same list in memory, with the saved limit sets unchanged from before. The failed-save test becomes AFailedSaveSavesNeitherListAndKeepsTheDialogOpen. It loops over Tables::RegLimits and Tables::ParameterCriteriaLimits under SCOPED_TRACE. Each pass clears prompts, opens two sets with one criterion each, installs the failing trigger, removes the second row and clicks OK.

Each pass then checks that the result is not Accepted, that exactly one prompt appeared, and that memory and a fresh load both equal the original criteria. It also checks that savedLimits() still equals the original sets. Finally it drops the fail trigger so the next iteration starts clean, since open saves into the same database.